Loading and saving the media library spends more time than it should once the library reaches hundreds of thousands or a million records. Reading a line checks whether it is valid UTF-8 in a way that does far more work than the check needs, and saving builds a fresh byte array for every record before copying it into the block being written. I want reading and saving to take noticeably less time and memory churn on large libraries, with exactly the same bytes on disk and the same decoded text, including the Windows-1252 fallback for lines that are not UTF-8.

Today `isValidUtf8` builds a stateless `QStringDecoder`, decodes the whole view into a `QString` it never uses, and then asks `hasError()`. That allocates and fills a full string just to get a yes or no. `decodeLine` tries to avoid this for plain lines by scanning for bytes below 0x80 with `std::all_of` and taking `QString::fromLatin1`. Otherwise it calls `isValidUtf8` and then decodes the line a second time. `QByteArrayView` already has `isValidUtf8()`, which validates without producing output, so I can make `isValidUtf8` a one-liner over it. That also makes the ASCII pre-scan pointless. ASCII is valid UTF-8, and `fromUtf8` gives the same text as `fromLatin1` for it, so `decodeLine` reduces to one validation followed by either `fromUtf8` or `fromWindows1252`. Once `std::all_of` goes, `<algorithm>` is no longer needed here. I expect the library check to reject the same sequences as the decoder (overlong forms, surrogates), but that still needs a look, because a difference would change which lines fall back to Windows-1252.

On the write side, `writeTextLines` appends `line.toUtf8()` plus `"\r\n"` to a reserved buffer for each record. That is one temporary allocation per record, and the buffer only grows past `Block` before it flushes. I'd rather keep one buffer of `Block` bytes and a `used` count, and encode each line straight into it with `QStringEncoder::appendToBuffer`. Before each line I reserve `requiredSpace(line.size()) + 2`, which is an upper bound on the encoded size plus room for CRLF. If that does not fit, I flush first. If the single line is bigger than the whole buffer, I grow the buffer to fit it. The encoder must be `Stateless`, so that a line ending on an unpaired high surrogate cannot carry state into the next line. That keeps each record encoded the way `toUtf8` encoded it alone.

`writeOut` now writes `used` bytes from `constData()` and resets `used` to zero, leaving the buffer's size alone. The final call after the loop may write zero bytes, and that still compares equal. The error paths through `fail` are unchanged.

Tests should pin down a round trip of ASCII, non-ASCII and Windows-1252 lines through write and read. They should also cover a line longer than `Block`, enough lines to cross several block boundaries with byte-identical output, and a line carrying a lone surrogate written the same as before.